Some tests in the suite pin down incidental behaviour rather than anything we rely on. One example is the debug drawer test asserting that contact points and 3D text draw nothing. These tests make refactoring harder without protecting real behaviour. Trim them so the suite covers only what matters.

In the debug drawer tests, ContactPointsAndTextDrawNothing builds a BulletDebugDrawer, calls drawContactPoint and draw3dText, and then checks that lineVertexArray is still 0. That only shows that those callbacks leave no line vertex array behind. It is an accident of the present code, and no caller depends on it. If we later decide to draw contact points, this test would fail even though nothing is wrong. I'm dropping it instead of rewriting it, because no positive behaviour needs pinning here.

The same reasoning applies to similar tests elsewhere. The model test checks that a slash-less path's directory equals the path itself. The entity tests cover act only dropping input and static bodies ignoring knockback. The camera test covers distance blending. I'll also drop the filesystem include that only the model test used. The remaining box-drawing and warning-logging tests stay as they are. No new test is needed.